When the component server dies and comes back, a program that subscribed to events hears nothing more until it makes another call of its own. Fuelings the server kept while nobody listened can also stay undelivered even when they arrive right after the subscription answer. The binding should subscribe again by itself and hand those fuelings over in order, without needing any call or new traffic to prompt it.

Right now the subscription is sent only inside PGaranteConexao, and that runs only when a call needs the connection. If the server goes away, nothing in TFcmMaster notices the lost socket, so an idle program stays deaf until its next call. There is a second gap. When FTroca reads the "assina" answer, it can pull in the offline fuelings the server sends right behind it, and those lines sit in vLeitor. PAgendaEntrega only looks at vPendentes and bytesAvailable, and no further readyRead will come for bytes that were already read, so those events are never delivered. I'll make PAgendaEntrega also check whether the reader holds a complete line.

For reconnection, I'll connect the socket's disconnected signal to a single-shot timer instead of reconnecting inside the slot. Reconnecting there would block, and it could run while a call is in progress. The timer only starts once a subscription has succeeded. PReconecta does nothing during a call or when the socket is already connected, and it restarts the timer if the component isn't back yet. The destructor has to disconnect the socket's signals before abort, so tearing down doesn't schedule a reconnect.

The test should cover the whole sequence: subscribe, have the server killed, let a separate non-subscribing instance bring it back and configure it, and record two fuelings while nobody listens. The subscribed binding must then receive both fueling events, 1100 before 1200, without the test making any further call on it.